When a search term is common, the search index can name a huge number of candidate items. Checking each one with its own read is then slower than scanning the whole data file. Searches should use the index only when it names few enough items to be faster, and otherwise scan the file.

Today FindIndexCandidates gathers every item that may hold all the lowered literals and returns them all. SearchRecords then checks them one by one with SearchCandidates whenever the index is current. Each candidate costs a read of its own, while the full data-file search reads in large pieces on two threads. So a broad literal that matches most items makes the index path worse than no index. I want the header to take a cap, mostCandidates, defaulting to the largest size_t so existing callers keep today's behaviour. The function answers nullopt as soon as the gathered list grows past the cap. It checks after each trigram row's block of entries, so it stops early instead of building the whole list first.

The caller chooses the cap from the data file's size, through a helper based on one read per 4 KiB with a floor of 1000. If the file size cannot be read, it skips the index. The bound is "more than", so exactly mostCandidates still yields a list. The header comment must say so. A test should pin both sides: with the cap equal to the full count the list is returned intact, and with one less the answer is nullopt.